A freshly created general setup has all six label-size ranges zeroed. A new setup therefore covers no PLU, and new PLUs get no sensible label width or description length. Each range in a new setup should instead cover every PLU at the default label width and description length.

Today CGeneralSetup value-initialises m_labelFromPlu, m_labelToPlu, m_labelWidths and m_descLengths, so every entry is zero. A range from 0 to 0 matches nothing, and any PLU that falls back on it gets width 0 and description length 0. I want each range to default to From 1, To 999999, width 60 and description length 100. I am putting these values in the member initialisers rather than in some reset step. That way every default-constructed setup, and the record it writes, carries them. Presumably a loaded record still overwrites them.

This affects the PLU row test that sets only range 1. With every range now holding every PLU, the last range that holds the PLU decides, so that test has to configure range 5 instead. A new record test should check the serialised layout of a default setup. The From and To values sit at offsets 16 and 40, the widths at 4 and the description lengths at 290, for all six ranges.